The model loop checks every polygon's corners against the SH2 renderer's side and depth limits. It does this by recomputing the test on each corner's full vertex record, even though the same vertex is usually shared by many polygons and strips reuse corners. This costs time in a hot path. The goal is to classify each vertex once, when it is written, so the per-polygon check becomes cheap. Every writer of vertex records, the HUD paths included, must keep that classification correct.

Right now hle_geometry_t stores the transformed vertex records and the four corner slots, and parse_polygon copies vertices into corners through vertex_of. It also shuffles corners for the strip cases (strip 2 copies c[3] into c[1], strip 4 copies c[3] into c[0] and the old c[2] into c[1]). Whether a corner is beyond HLE_SIDE_LIMIT or HLE_GAME_DEPTH_LIMIT has to be worked out from the coordinates again for each polygon. I want a one-byte flag per vertex record and per corner slot. That way the loop reads four flags and looks closer only when one is set. The side test folds |X| <= limit into a single unsigned comparison of X + limit against 2·limit, combined with z <= the depth limit.

Flags are only useful if they never go stale. So every place a corner is copied carries its flag along with it, whether it comes from a vertex or from another corner slot. transform_vertices sets each flag right after transforming the vertex. The HUD paths write records themselves, so they need one entry point that notes the count and refreshes the flags. That call replaces their hle_geometry_note_vertices call and goes after their write loops, not before, because it reads the finished records. It clamps the count to HLE_MAX_VERTICES. The header needs scene.h for the limits. Tests should check the flags at exactly ±HLE_SIDE_LIMIT and one past it, at the depth limit, and through strip corner shuffles.